At startup the program decodes every picture before the window shows: the tile sheet, the status strip's sheet and the title screen. This delays the splash. After that, the main window cuts the tile sheet into sprites and throws the sheet away itself. Drawing a frame also copies or allocates whole images even when nothing needs it. The window should appear sooner, the sprites should belong with the pictures, and steady drawing should not allocate per frame.

Today Pictures holds tiles, interface and title as plain QImage, loaded synchronously in LoadPictures. Pause and help are LazyPicture, loaded on first draw. Form_Main builds its own TileSprites from pictures_.tiles, then clears the sheet. It keeps boardBuffer_, bufferBackground_ and stripBuffer_ alongside. PaintBoard and PaintPath do buffer = background. FitPicture always builds a new Surface and paints into it, even when the input already has the right format, size and ratio.

I want one template, Lazy<T>, in place of LazyPicture. It has two ways to start. Soon begins work on a thread of its own right away. WhenNeeded defers the work to first use. Tiles becomes Lazy<TileSprites>, so the cutting also happens off the main thread. Form_Main then drops sprites_ and reaches the sprites through pictures_.tiles.get(). Splash and icon stay eager, because the splash is the first thing on screen. pictures.h will need to include lazy.h and tile_sprites.h, so Form_Main can drop its own include of tile_sprites.h. Tests that assign plain values, like TestPictures, probably need Lazy to accept a ready value.

FitPicture returns the input unchanged when its format is RGB32 and it is already at w×h times scale and at that ratio. PaintBoard and PaintPath memcpy the background into the buffer when size, format and ratio match, so frames stop allocating. A test should check that boards drawn from LoadPictures at scale 1 and 2 still match. It should also check that FitPicture on an already fitting image shares its data rather than copying it.